The model of how JUCE parses a path disagrees with JUCE when trailing separators are stripped from text that has malformed UTF-8. JUCE cuts the text to one character fewer than String::length counts and writes the kept characters back out. String::length can count characters differently from how JUCE reads them, and JUCE's four-byte encoder does not mask the top bits of values above U+10FFFF. The model should produce the same bytes JUCE does in both cases, so that paths holding odd byte sequences resolve identically.

Today the trailing-separator loop in JucePathModel::parse reads the path with juceCharacters and rewrites every character but the last with appendUtf8. That assumes JUCE drops exactly one of its own read characters. JUCE does not. It truncates to String::length minus one, and String::length counts differently: a byte with the top bit set counts as one character together with every continuation byte after it, however many there are. A lead byte followed by extra continuation bytes therefore counts as one character here, while the reader probably splits it into more. I need a counter that mirrors that rule and stops at a NUL. The number of characters kept is then the lesser of the read count and that length minus one, and only those characters are written out again.

The second mismatch is in appendUtf8's four-byte branch. It masks the shifted value with 0x07, but JUCE ORs the whole of c >> 18 into 0xf0. For values past U+1FFFFF this leaks higher bits into the lead byte. The model must copy that exactly, including the unmasked bits, or round-tripped text will differ.

I am keeping the std::min so the keep count never goes past the characters actually read. I need to check the subtraction: if lengthAsCounted returned zero, the unsigned value would wrap. I expect the loop only reaches that point when a last character exists, so the count should be at least one, but I will confirm that. Tests should cover a path whose lead byte has surplus continuation bytes before a trailing separator, a path with an embedded NUL, and a character above U+10FFFF being written back out, each compared against JUCE's bytes.